Opening the dpkg database indexes every paragraph of the status text up front, but a scan asks about only a handful of the roughly thousand packages, mostly early in the alphabet. The text should be indexed only as far as a lookup needs. Lookups must still find a package's installed paragraph wherever it stands.

Today the constructor reads the status file and calls indexStatus, which walks the whole text once. At each paragraph that begins with "Package:" it records the trimmed name, without any trailing '\r', and the paragraph's start in paragraphs_. installed() then parses only the paragraphs recorded under the asked name. dpkg keeps the file in name order, so most of that pass is wasted. I am replacing it with indexNextParagraph(start), which indexes one more paragraph and returns a pointer to its name key, or null past the end. A new indexedTo_ records how far indexing has gone. The key stays valid because unordered_multimap nodes keep their place across rehashes. The constructor stops indexing and can move the text instead of copying it.

installed() probably first tries the paragraphs already indexed under the name. Then it has to keep calling indexNextParagraph, reading each new paragraph whose name matches, until one is installed or the text ends. Stopping at the first match would be wrong. A package can have a paragraph that is not installed (deinstall, config-files) before its installed one, and the lookup has to continue past it. Other edge cases are a text that does not begin with "Package:", which the function skips, and the same name appearing twice, which the multimap already allows. A name that is never found runs indexing to the end, so later misses cost nothing. A test should put an unrelated package first, then a deinstalled ca-certificates paragraph before the installed one, and check that the installed version is the one reported.